Menu rows whose menu shows keyboard focus take the hover fill whenever they hold the focus, however the focus reached them. A row therefore looks hovered when a window opens and gives it the initial focus, or when a click replaces the page and the focus passes on to a row. The user did not point at that row or tab to it. The highlight should mark keyboard navigation only: a row that was reached by Tab, Backtab or a shortcut, where the user's last press was a key. A focus given on opening, or one left behind by a click, should stay unmarked.

Today MenuRow::paintEvent fills the row's shape with the hover fill when m_hovered is set, or when m_look.showsFocus holds and hasFocus() is true. The fill is the glass background or the text colour at 0.05 opacity. hasFocus() cannot tell how the focus arrived. So a focus set when the window opens, or passed along when a click swaps out the page that held it, paints the row exactly like a hovered one. The fix is to remember, at the moment focus arrives, whether it came from the keyboard, and to paint from that memory alongside hasFocus().

In focusInEvent I can look at event->reason(). Tab, Backtab and Shortcut are the keyboard reasons. The reason alone is not enough, though. When a click replaces the page holding the focus, Qt moves the focus on as a Tab would, and that probably arrives with a Tab reason even though the user clicked. I therefore also need to know whether the user's last press was a key. An application-wide event filter can do this. It sets a flag on KeyPress and clears it on MouseButtonPress or TouchBegin, and it always passes the event on. I'll make it a lazily created singleton parented to qApp, and have the MenuRow constructor touch it so that it is installed before any row can take focus. Putting a filter on each row would not work, because the presses that matter land on other widgets. Qt's own focus-visible styling does not apply, because these rows paint themselves.

A row is keyboard-focused when the focus reason is Tab, Backtab or Shortcut and the last press was a key. focusInEvent stores that result in m_keyboardFocus and calls update(). focusOutEvent clears the flag and calls update(). The paint condition then requires showsFocus, m_keyboardFocus and hasFocus() together. Both overrides need declaring in the header, and the header comment should say that a focus given on opening or left by a click is not shown. One edge case is a focus that arrives before any press at all. The flag starts false, so the row shows nothing, which is the intent. A row that is selected still paints its tint and frame first, unchanged.

A test should open a menu and check that a row with the initial focus has no hover fill. It should then press Tab and check that the focused row does get the fill. Finally it should click something that hands the focus on to a row and check that this row stays unfilled.